Today DateTime and TimeInterval are plain microsecond counts. The compiler therefore accepts code that mixes them up. It also accepts adding two instants, or dropping a bare integer where a length of time belongs, and none of these mistakes gets caught. The fix is for points in time and lengths of time to become distinct types. An instant plus or minus a length should give an instant, and two instants apart should give a length. No raw count should turn into either one without saying so. The XML duration tests must still pin the same microsecond results and texts, including the extreme values.

At present this test treats TimeInterval as a number. It builds kSecond as 1000000 and stacks kMinute, kHour and kDay on top of it by multiplication. Its rows use bare literals such as 0, 1 and 50000. For the writing edges it uses std::numeric_limits<TimeInterval>::max() and min(). Read() passes whatever ParseXMLDuration returns straight into std::to_string. All of that works only because TimeInterval is an integer alias, and the duration types are about to become real types that an int64 neither builds nor converts to. The new static_asserts in the DateTime test state exactly that. So this file has to say its units out loud.

I name the constants through the factories: TimeInterval::Microseconds(1), Seconds(1), Minutes(1), Hours(1) and Days(1). I also add a kMicrosecond, because two rows need a single microsecond that used to be the literal 1. The half-second and the 1.05-second offsets become 500000 * kMicrosecond and 50000 * kMicrosecond. That keeps the values identical to before and relies on the type offering integer-times-interval multiplication, which the other tests already use. Zero becomes a value-initialised interval, written {}. I could have added a constructor from a count, but that is precisely the implicit conversion the new design forbids. The default interval being zero is probably what the type defines, and the "PT0S" and "P0D" rows check it.

For the output I compare via InMicroseconds() on both sides, which keeps the comparison as strings. The reason is that Read() must still carry an ExceptionPL message in the same string channel for rejected input. The limits rows switch to TimeInterval::Max() and Min(). The expected texts "P106751991DT4H54.775807S" and "-P106751991DT4H54.775808S" stay unchanged, so those factories must map to the int64 extremes in microseconds. I keep the texts as they are so that assumption stays pinned. Once nothing here refers to numeric_limits, the <limits> include can go.

The edge rows need care. 4294967295 * kSecond and 106751991 * kDay must still fit, and the multiplication has to take a long integer on the left. -(kDay + kSecond) needs unary minus on the type. The rejected forms and the overflow message kOverflow stay as they are. They do not depend on the representation.

Other callers change alongside this file. The deadline text code compares against TimeInterval() rather than 0. Its tests, the action summary tests and the DateTime tests move to the same factories, and DateTime::FromUnixSeconds and FromUnixMicroseconds replace the raw instants. In this file, the tests should pin that every accepted form reads to exactly the same microsecond count as before, and that formatting round-trips at the extremes.